When the database can't be reached over an encrypted link, the login window shows only the generic "cannot connect to the database, try again later" message, so the user and support can't tell that the cause is the encryption. Also, server result code 9 (too many wrong password attempts) gets no message at all. The generic message should be followed, on its own line, by the reason for a refused encrypted link. Code 9 should produce the "too many wrong attempts, try again in 15 minutes" text. Both cases should go in the login window tests.

Right now the login window test feeds outcomes through a fake environment. There, baglantiAc throws a DbError of kind Open for the "open fails" case. Server codes such as 7 and 8 map to fixed Turkish messages, and an unrecognised code like 4 yields an empty message. The login check already keeps the last failure cause. Now it also gets lastFailureWasEncryption, which is true only when the DbError kind is Encryption. So the window can add the cause only in that case. I limit it to encryption on purpose. The other causes, like a missing stored procedure or "Communication link failure", stay internal. The test in the login check also makes sure the password never shows up in the cause.

The controller and window code probably need to read that flag and join the cause after a newline. They also need a new branch for code 9. I'll check where the message is built. In the outcomes data I add a "no encrypted link" row, where baglantiAc throws DbError kind Encryption with "Şifreli bağlantı kurulamadı". I expect the generic text, a newline, that cause, and the true flag in the last column, which matches the other connection-failure and code-7 rows. The code 9 row pins down the exact 15-minute wording, also with true.